Reading a column into a C type the value doesn't fit gives the wrong outcome today. Text such as "12abc" quietly becomes 12, a fraction cut off by an integer read goes unreported, and a table name read as a date fails with a generic SQLSTATE. Each case should report its proper ODBC SQLSTATE, naming the column and value: 01S07 for a cut fraction, 22003 for out of range, 22018 for text of the wrong kind. Unsigned C types, Float columns whose stored text uses "," for the decimal point, and numbers read as wide text into too small a buffer must also be handled correctly.

In ResultSet::GetData the C type is passed through NormaliseCType before the value converts. That loses whether the application asked for an unsigned type, so the range checks can't tell SQL_C_ULONG from SQL_C_LONG. I keep the type as asked and hand that to SqlValue::GetData on the non-text path. The text path still uses the normalised one. The switch on the result knows only success, truncation (01004) and the missing indicator (22002), and everything else falls to the default. The conversion side now returns kFractionCut, kOutOfRange and kNotOfType, so I map these to 01S07, 22003 and 22018. Each message carries the column number and the value's text from ValueTextForMessage, built only when an error is posted. This is why the fetch test's date-from-table-name case moves from 07006 to 22018.

Float fields may store their text with "," as the decimal point. The conversion now reads a number's decimal point as "." or a given separator, and uses the user's separator when none is given. So I pass "," only when the column's type class is kClassFloating. Everywhere else, text like "1,000" must stay a non-number, not turn into 1.0.

Wide text is built from ApplicationText, which never looks at the buffer's size. A number or date too long for the buffer would then come out truncated with 01004, when ODBC wants 22003 for a number whose digits don't fit. I don't want to copy the narrow rules for this. Instead, on the first call (nothing delivered yet), with a real buffer and a non-character value, I run the narrow SQL_C_CHAR conversion into a stack buffer. It gets as many characters as the wide buffer holds, which is bufferLength / 2, since each Cp1252 character becomes one UTF-16 unit. I take only its out-of-range verdict. The stack buffer is 512 characters, so larger wide buffers skip the check, and any number or date fits those anyway. Tests should pin down each SQLSTATE per C type: unsigned bounds, the Float comma, and a too-small wide buffer.